The PDF worksheets cannot show division with remainders properly. A problem's line has no place for a remainder, so a sheet such as "17 ÷ 5 = 3 …… 2" loses its remainder or cannot ask for it as a blank. The column form under a problem is always drawn as stacked terms with an operator and a rule. That is wrong for division, which children write as a long-division frame: the quotient above, the divisor beside a bracket over the dividend, then the product, a rule and the remainder. Both are needed for PDF output to match what teachers set and what the Excel export is being taught to do.

Right now `WriteProblem` steps through a problem's cells and takes each width from `plan_.cellWidths[k]`. It draws a box for a blank. For text, it right-aligns numbers only when `k % 2 == 0`, since even cells are terms and odd cells are operators. A remainder cell falls outside that even/odd pattern. Even if the layout gives it a width, its number would be laid out by the operator branch instead of standing right like the other numbers, and nothing would draw the "……" that joins the result to the remainder. `DrawColumnForm` also knows only one shape: the term rows with a sign before them, a rule, and the result.

For the inline remainder, the plan already reserves `plan_.remainderLead`, the width of "……", inside `cellWidths[kRemainder]`. So in `WriteProblem`, when `k == kRemainder` and the cell has something to show (a blank, or text), I draw "……" at `x`. Then I move `x` past it and shrink `width` by the same amount. The existing blank and number branches then work on what is left, so the box or the right-aligned digits sit after the dots. The number branch must also accept `k == kRemainder` so the remainder is right-aligned like a term. A remainder cell that is neither blank nor filled draws nothing. That matches the plan, which makes its width zero when no problem on the sheet shows a remainder. One edge stays: the plan sizes the column from the whole sheet, so a problem with no remainder on a sheet that has them keeps an empty gap. That is acceptable because it keeps columns aligned.

For the column form, I branch at the top of `DrawColumnForm` on `ColumnShape::LongDivision` and go to a new `DrawDivisionFrame`. I am not bending the term loop to fit, because the geometry is different. There is no sign column; the divisor sits before the boxes, taking `plan_.divisorWidth`. The order, top to bottom, is: quotient boxes, then a line over the dividend's boxes, the dividend, the product, a rule, and the remainder. I reuse `DrawDigits` for every row. The divisor gets one box. The line over the dividend and the rule under the product both go into `rules_`, starting a little left of the boxes at `bracketLeft` so the bracket joins them.

The bracket is the one new shape, a shallow curve. Boxes and rules are rectangles stroked later in `StrokeLines`, so I add a `brackets_` list and stroke it there too. Each bracket is a Bézier curve from the left end of the line over the dividend, bowing right by its width and coming back to the foot of the dividend's row. It is stroked at `kRuleWidth` and then cleared, as the other lists are. Stroking all brackets in one path keeps it to one stroke per page, like the rest.

Other things must change with this. The header needs `brackets_` and the `DrawDivisionFrame` declaration. The plan needs `remainderLead` and `divisorWidth`, which the plan code is gaining, along with `kProblemColumns` in place of the literal 7. The plan's height for a problem with a column form must allow four rows plus gaps for a division frame. I still need to check that the layout reserves that much.

A test should pin down four things. A remainder blank is drawn after "……" and not over it. A given remainder is right-aligned in the narrowed width. A sheet without remainders draws no "……". A long-division form produces two rules, one bracket, and digit boxes in the order quotient, dividend, product, remainder, with the divisor in its own single box to the left.